The transaction code is being split up: the wait for another package manager's lock is moving into its own part, and runs now follow explicit phases. Subscribing to and unsubscribing from a PackageKit transaction's D-Bus signals should be a shared bus helper that any receiver can use. Each retry must listen to its new transaction and stop listening to the old one completely. Otherwise stale signals could disturb a later attempt.

This bus helper file offers small D-Bus utilities such as callAndWait and inWords. It still includes text_codec_u.h, which it probably no longer needs, and I need to confirm the build holds without it. Hooking up a transaction's signals probably lives inside PackageKitTransaction's listen(bool) today, as a run of connect and disconnect calls. That code is being broken apart now that LockWait takes over the lock handling and phases replace the old flags. I want one function that takes the bus, the transaction path, a receiver and an on/off switch. Its header comment names the slots the receiver must have: onErrorCode, onFinished, onPackage, onDestroy and onPropertiesChanged.

I drive connect and disconnect from the same table of signal names and SLOT strings. QDBusConnection::disconnect only matches when service, path, interface, name and slot signature are identical to the connect. A typo on one side would leave the old transaction's signals arriving after a lock retry. PropertiesChanged sits on kPropertiesInterface rather than kTransactionInterface, so it is handled outside the table with the same one-slot-string rule. A test should check three things: each signal reaches the receiver exactly once while listening, nothing from the old path arrives after switching off, and a fresh path after a retry is heard.